When the glider registry's step or clean-up interval is 0 frames, or has never been set, each AdvanceFrame still runs the work every frame, but the countdowns keep dropping without limit toward overflow. An interval below one frame should simply mean "every frame", and the countdowns should stay bounded at 0.

Today AdvanceFrame decrements stepCountdownFrames_ and, once it is at or below 0, adds stepIntervalFrames_ back and calls Step(0). The clean-up countdown works the same way and calls RemoveFinished(). With an interval of 0 the add-back does nothing, so the countdown drops by one every frame and heads for signed overflow, which is undefined behaviour. The work does still run every frame, so the behaviour is right; only the counter state is wrong. I want the countdown kept at or above 0: add the interval, then clamp the result to 0 with std::max. That needs <algorithm>. For a normal interval the clamp never takes effect, because the countdown has just reached 0 (or the clamped 0) before the interval is added. A negative interval is also caught by the clamp.

I am keeping the add-back rather than resetting straight to the interval, so the current behaviour for real intervals stays the same. I will add a comment saying that an interval below one frame means every frame. A test should set both intervals to 0, run many frames on a gliding value, and check three things: the value lands at its target, it is no longer active, and both countdowns read exactly 0. Reading the countdowns needs GetStepCountdown and GetCleanUpCountdown. The test uses them, but I still need to confirm that they exist in the header.